When a long run (async or streaming) fails unexpectedly with an exception, the handler only logs the error and stops. The client may never get a response. A stream that has already begun may never be closed. An async job may be left looking like it is still running. The exchange should always end properly: send a 500 "Internal error" if nothing was answered yet, close a stream that was started, and finish an async job with the same 500 result its request would have had.

Right now `run_long` calls `run_async` or `run_stream` with the raw responder. It catches `std::exception` and everything else, logs "Long run failed", and returns. Nothing records what the responder has already sent. So after a throw, the handler cannot tell whether it must still answer or must end a stream that is already open. The request hangs, and in async mode the job entry in `jobs_` is never finished.

I wrap the responder in a small local decorator that forwards every call and tracks two things: whether an answer or stream head went out, and whether a stream is still open. After a failure, its `close` sends `error_answer(500, "Internal error", cid)` only when nothing was answered, and calls `end_stream` only when streaming. Both steps sit in a try/catch inside `close`, because `run_long` is noexcept and the responder itself may be what failed. I considered having `run_async` and `run_stream` clean up on their own, but that would duplicate the logic, and only the caller sees every exit path. Success now returns early, so cleanup runs only after a catch. For async mode I also call `jobs_->finish` with a 500 JSON `{"error": "Internal error"}` result. That way the job never stays running.

I still need to check that `jobs_->finish` behaves sensibly when the job was already finished before the throw. Tests should cover a throw before any answer (expect a 500), a throw mid-stream (expect the stream to end with no second answer), and an async throw (the job ends with the 500 result).